On problems with a nearly flat objective and a tight bound that the objective presses on, the duals grow far larger than the primal values and the primal residual stalls. Iterative refinement cannot clear the error this leaves, so the solver fails to converge. Such problems should converge as other problems do.

Today the header declares LoadScaledData, Iterate and the scratch members, and the factorisation takes only h_ and the settings, so the static regularisation is one value from the settings applied evenly to both blocks. The factorisation's accuracy depends on the product of the two regularisations. The error the refinement has to remove grows with each regularisation times the size of the variables it multiplies. When z is far larger than x, the even split leaves an error on the constraints' block that the refinement cannot remove. I want to keep the product fixed but move the regularisation toward the variables' block by the ratio of z to x, clamped to kBalanceLimit. I do not shift it the other way, because a large constraint-block regularisation slows refinement on inequality rows whose scaling is below it.

In the header this means declaring Balance and StaticShift and adding p_diag_max_, which LoadScaledData fills from the diagonal of the scaled P. It also means a refine_floor_ that holds each iteration's refinement tolerance, tied to kRefinementFraction of the smaller of the iterate's two residuals. Factorise now takes the two shifts explicitly, and Solve drops its p and a arguments, so every call site needs updating. StaticShift returns zero when static regularisation is disabled. A test should check that a flat-objective problem with a tight bound converges with a falling primal residual, and that the starting point is unchanged when the balance is 1.